The notes column of a saved set CSV breaks whenever the notes contain a semicolon, such as "knee; sleeves". The notes text spills into extra columns, so any field after Notes is misread. The notes must stay one field in their own column while still staying on one line.

Today WriteSetCsv copies the notes into the line one character at a time. It turns carriage returns and line feeds into spaces so the notes stay on their line, but it does nothing about the field separator. A ";" inside the notes therefore splits them into extra fields. That was mostly harmless while Notes was the last thing on the line. It stops being harmless once the coach's set type, rating and tags are kept in the same set file after the notes and read back by field name. The sets export also gains SetType, RPE, RIR and Tags columns after Notes.

I keep the newline-to-space replacement and then pass the result through QuoteField from engine/set_annotation.h. That is probably the same quoting the sets export uses for notes and tags, so both writers and the reader agree on one rule. Hand-escaping the semicolon here would invent a second rule. A test should save "knee; sleeves" and read the Notes field back intact. It should also check that plain notes like "nota" still end the line unchanged, since an existing test expects ";nota" at the end.